Two GUI tests each spell out the same steps: right-click a tree node, wait for its context menu, close the menu with Escape, then check for a temporary tree selection. This duplication should be shared so the tests stay consistent and easier to read.

Today the lock command test and the views test both open the tree's context menu on a node themselves. Each one right-presses the viewport at the centre of the node's visual rect, flushes, asserts that a popup is active, sends Escape to it, and flushes again. The lock test also asserts that the node is non-null, but the views test does not. I want a single static helper on GuiTest that takes the tree and the node and does this sequence, with the null check always included. Its header comment should explain that the node ends up temporarily selected while the right pane still shows the previous node.

Since the helper's ASSERTs only return from the helper, each caller has to check HasFatalFailure() right after the call. Otherwise it goes on to test m_bTempTreeSelection after a missing node or a missing popup. The GuiTest source needs the QTest and QTreeWidget includes, and the header only needs forward declarations.